The reader's node-lookup cache throws away every remembered answer whenever a node that could affect one is added or renamed. Renaming a single team, for example, makes the next command's lookups walk the whole tree read so far again. Only the answers that the change can actually affect should be dropped, so that lookups stay cheap while the tree is being edited.

Today `NoteNode` calls `Clear()` in two cases: when a changed node is already a remembered answer, or when its caption matches any remembered prefix through `MatchesAnyPrefix`. For an added subtree it recurses into the children and stops once `found_` is empty. That is correct but blunt, because one matching node wipes answers for unrelated prefixes. I'll replace the `Clear()` with a targeted forget. It walks `found_` and removes each entry whose answer is that node, or whose prefix the node's caption starts with (`CaptionStartsWith` against `key().second`). For each removed entry with a non-null answer it decrements the count in `results_` and erases the count when it reaches zero, which keeps `results_` consistent with `found_`. The child recursion keeps going while anything is still remembered. Removals and moves still clear everything, and the header comment needs to say so.

Edge cases to cover: a renamed answer that still matches its prefix, a later node renamed into an earlier prefix (it may now come first), a deep match inside an added subtree, and an unrelated rename that should leave answers in place. With lookups this cheap, `RemoveIdleTeams` can use the reader's cache instead of calling `FindNode` per team. The test should check that every lookup still matches `FindNode` after each of those steps.